The window slot table is one flat bag of callbacks. Registrations overwrite entries silently and can't be undone. I want the slots grouped by area (foods, documents, plans, diet, recipes), with registrations that can be reverted as a unit, so windows stop depending on a flat namespace.

In this file the recipe editor reads WindowSlots().PickRecipeGroups straight off the flat TWindowSlots. It does this in two places: in ComboGroupChange and at the end of RecipeToForm, and both use it to decide whether SBEditGroups is enabled. The comment already says the group picker belongs to the food windows. So once the slot table is split into areas, this picker lives under Foods, and both reads become WindowSlots().Foods.PickRecipeGroups. The condition doesn't change: a group index above 0 and a filled slot.

Around this, the registration functions change shape. They take the slots and return a TWindowSlotScope filled through scope.Fill, instead of assigning fields directly. Probably that scope clears its entries when it goes away. The callers of RegisterRecipeGroupWindows and RegisterPersonWindows need a look so they keep the returned scope alive. A test should check that SBEditGroups stays disabled while the Foods picker slot is empty, and is enabled once the slot is filled and a group is selected.